The test that checks the form opens centred over the page's window uses a combined distance for its tolerance. A small drift on both axes can fail it even when each axis is within a couple of pixels. The check should allow up to 2 pixels on each axis independently.

Right now the test computes offCentre as the difference between the form's frame centre and the page window's frame centre. It accepts that offset if manhattanLength() is at most 2, or if the form doesn't fit inside the screen's available geometry. Manhattan length sums the absolute x and y offsets. So an offset of 2,1 fails, even though neither axis is more than two pixels off. Integer rounding when centring a frame of odd width or height, plus window-manager decorations, can easily produce a pixel or two on each axis at once. That makes the assertion flaky without showing any real positioning bug.

I'll bound each axis separately by comparing qAbs of x and y against 2. The tolerance then means what it says: within two pixels in each direction. I'm not widening the Manhattan threshold, because that would let all the slack go to one axis. The offscreen fallback and the failure message printing both components stay as they are. No other code needs to change.